RoundRect has no way to answer "does this overlap that?" or "is the mouse on it?". Rect, Circle, Triangle and Quad are gaining these, so RoundRect is the odd one out. Users must write their own corner geometry to hit-test rounded buttons and panels. RoundRect should offer the same intersects overloads and the same mouse queries (leftClicked, mouseOver and the rest) as the other shapes.

At the moment RoundRect can build textured shapes with its operator() overloads, and that is where its interface ends. The sibling shapes are getting a uniform set of hit tests: intersects against Vec2, Point, Rect, RectF, Circle, Line, Triangle, Quad, RoundRect and Polygon, plus seven mouse queries. RoundRect needs the same set so user code can treat every shape alike. The header only declares Polygon among these other shapes, so it needs forward declarations of Rect, Circle, Line, Triangle and Quad. These are structs, which keeps the class-key consistent. RectF is presumably already visible here, since the overloads use it and it is not forward-declared. I should still check that before relying on it.

The geometry reads most naturally as a rounded rectangle made of two crossing bands plus four corner circles. A point test is then a band test or a distance check against a corner circle. Shape-against-shape tests reduce to testing those pieces. I'll state this in the comment. The intersects overloads are noexcept, matching the siblings. The mouse queries are not, because they read input state. Each button query first checks the button state for this frame and then checks the cursor's scene position, so it only does the containment test when it matters. Tests should cover the following: points just inside and just outside a corner arc near the bounding box's corner, a radius of zero behaving like a plain rectangle, a radius as large as half the shorter side, and symmetric results for RoundRect against RoundRect and against Circle.